When kelvane-export is killed outright (SIGKILL, a crash, a lost session), the files it was writing stay behind as hidden ".NAME.PID-K.tmp" files in the output folder. The interrupt handling cannot clean them up because the process never gets to run it. These leftovers pile up across runs and waste space. Where the file system allows it, a killed process should leave nothing behind at all. Where it does not, stale temporaries from dead processes should be removed automatically the next time a file is written to that folder. Readers must still never see a partial file under its final name.

Right now OutputFile always writes to a hidden temporary name in the target's folder, ".NAME.PID-K.tmp". Commit renames that file over the final path, and Discard, the destructor and the interrupt path remove it. That works whenever the process gets to run its cleanup. A process that is killed outright never reaches those steps, so the named temporary outlives it. The hidden name keeps it away from "*.png" and "frame-*" patterns, but nothing ever deletes it.

On file systems that support O_TMPFILE I want to open an unnamed file in the target's folder, write through the same FILE*, and give it a name only at Commit. Then a kill in the middle has nothing to leave behind. Naming it means linking it in through its descriptor, and it has to replace an existing final file in one step just as rename does now. So I will probably link it to a fresh temporary name and rename that over the target. I will split Open into OpenUnnamed and OpenNamed, add NameUnnamed for the Commit step, and track the mode with an unnamed_ flag. temporary_ then only means the named temporary, if there is one. When O_TMPFILE fails (EOPNOTSUPP, EISDIR or EINVAL on older kernels or other file systems), I fall back to the named path. The fallback is also where the stale cleanup goes: the first open in a folder scans it for our temporary pattern and removes names whose PID is no longer alive. It has to leave live processes' files alone and run only once per folder per process.

I am adding a Temporary parameter that defaults to kUnnamedWherePossible, so existing callers are unchanged. kNamed keeps the old behaviour for callers that want a real path while writing, and for tests of the fallback. Discard for an unnamed file is simply close. The report swap in Commit must still happen in the same step as the naming.

Tests should cover the following. A committed file appears under its final name with the full contents. An uncommitted unnamed file leaves nothing in the folder. kNamed produces and then removes the hidden name. Replacing an existing target works in both modes. A planted ".x.PID-1.tmp" with a dead PID is removed on the next open, and one with a live PID is kept.